The map widget's public interface hands its internal collaborators, the interaction state, clipboard, item index, unplaced zone and command set, to any caller. Tests and sibling classes reach through it freely. This blurs what the widget promises to the rest of the application and makes its internals hard to change. These parts should stay reachable for the collaborators and tests that really need them, but only through one deliberate, visible route. Everything the tests check today must keep working: the long-press timing, rubber band, panning, pinch zoom, clipboard and the unplaced zone.

In this pointer-interaction test, the checks read the map's interaction state straight from the widget. They use map->interaction() to get longPressInterval(), rubberBand()->isVisible(), isPanning(), devicePositionsAtPress() and isLongPressPending(). The same pattern appears in the clipboard and unplaced-zone tests, and also in production code. UnplacedZone calls map.itemIndex() and map.interaction(), and MapClipboard::deviceAt calls map.itemIndex(). Because these accessors sit on the widget's public face, nothing separates "part of the map's API" from "internal wiring that a few neighbours share".

I want a single small access type built from a map reference that hands out these parts. Every internal caller then has to name it, and the widget's own accessors can probably be narrowed so that ordinary callers no longer see them. I'd rather not add each test class and collaborator as a friend of the widget. That list would grow with every new test and would spread access across the widget's header. Keeping the accessors public and relying on convention would solve nothing. The wrapper is cheap to create inline, so each call site only becomes DeviceMapParts(*map).interaction() or DeviceMapParts(map).itemIndex(). The tests stay readable, even if a few lines get longer.

The wrapper must return references to the very same objects, not copies. The unplaced-zone test clears devicePositionsAtPress() and inserts into it, and these checks expect the state to reflect what press and the pinch event did. It also has to be constructible from the map that UnplacedZone holds when it is used in const member functions, such as unplacedDevices() and contents(), and when reading another zone's other->map. How that member is declared still needs a look. In this file I also need the new include. The test classes that switch over need it too, and so do UnplacedZone and MapClipboard.

Behaviour should not change, so the existing tests are the contract. A move still cancels the long press after four intervals. A touch drag pans by the distance and selects nothing, while the mouse drag selects. Neither leaves panning or the band visible. A pinch zooms to 1.5 and clears the press positions and the pending long press.